Compiling a large book is slow because every chapter is translated, and every text record compressed, one after another on a single thread. Use the machine's cores for this work. The output must stay byte-identical no matter how many threads are used.

Today AssembleBookText walks the spine on the calling thread. It translates each chapter in turn while sharing one BookPictures, one Diagnostics and a stylesheet cache. Those pictures get their record numbers in the order they are first used, and warnings come out in reading order. I want chapters translated in parallel. So each chapter has to be translated on its own, holding its own findings and its own picture uses. Then the results are joined back in spine order on the calling thread. Pictures get their record numbers at first use during that join, and findings replay in the order they were met. That keeps the book the same at any pool size. A lock around the shared objects would be simpler, but the result would depend on timing.

The header takes a ThreadPool& so that CompileBook can build one pool from options.threads. The same pool is then reused for HuffdicCompress and the PalmDOC record compression. A test should compile a book with one thread and with several, and check that the bytes and diagnostics match.